A reversed time range passed to tcorr or tregr, such as t=4,t=2, should be handled the same way tmave already handles one. The result should be the field at the first time with every value undefined, not a failure or a garbage number. Callers need one consistent answer for empty ranges across all the time functions.

The empty-range test in TimeFns already covers tmave with a reversed range, plus tcorr over a series that maskout leaves never defined. For both it expects rc 0 and a result grid with isiz 8, all undefined. Nothing checks tcorr or tregr when the range itself runs backward. Their range handling probably sits in a separate code path from tmave's. That path may still divide by a zero count or treat the bounds as an error instead of returning an undefined field. I still need to look at how tcorr and tregr compute their bounds and counts, and make them follow tmave's convention for a reversed range.

I'll extend the existing loop with tcorr at t=4,t=2 and tregr at t=5,t=1 rather than write a new test. That way every case is held to the same rc, isiz and undefined-value checks. The tregr case uses different bounds, so the test doesn't depend on one particular pair.